IsUtf8 is slow on whole files. Today it decodes each non-ASCII character through NextCharacter. A long text should be checked faster, by handling many bytes at once. The answer must stay exactly the same as before at every edge of well-formed UTF-8: overlong forms, surrogates, code points past U+10FFFF, and sequences cut off or broken by a stray byte. It must stay the same whether or not a run of ASCII comes before the bytes.

Right now IsUtf8 skips plain ASCII eight bytes at a time. For any other lead byte it calls NextCharacter and treats a one-byte advance as the sign of a bad sequence. That costs a full decode with data-dependent branches for every non-ASCII character. I plan two paths. Short texts get an inline check of the well-formed ranges from table 3-7, with no decoding. Texts of 4096 bytes or more get a branchless pass that the compiler can vectorise. For each byte, that pass looks at the three bytes before it and decides whether a continuation byte is expected and whether the second byte falls in the allowed range. It then looks once past the end to catch a truncated tail.

Three tests of one thing can drift apart without anyone noticing, so I want a test at the exact boundaries. It should cover C2 80 against C1 BF, the E0 and ED second-byte limits, the F0 and F4 limits, and F5 as a lead byte. It should also cover cut-off sequences, a bad second byte, an extra continuation byte, and a valid sequence followed by ASCII. Each case goes after a short ASCII prefix so the fast skip runs first. Those cases only reach the short path. The long path probably needs its own cases padded past 4096 bytes, and I still need to look at whether those exist.